The filter command and the convert command each carry their own copy of the save sequence: try the format's export, warn when the format cannot hold the picture's colours, then save. Commands should save in one shared way, so that a fix or change to saving reaches every command and their behaviour cannot drift apart.

Today RunFilterCommand, after ApplyFilterChain, tries SaveThroughExport with a default-constructed TToolArgs. If that does not handle the file, it calls IdentifyPalette and looks up a writer by FileExtensionHint. It compares ColorResolutionOf with SaveResolutionFor and prints a "cannot hold … saved with …" line on err when they differ. Finally it sets pgwaIgnore and calls SaveToFile. RunConvert has the same block, written a second time, with the user's args passed instead. I plan to move that sequence into one SavePicture helper that sits beside SaveThroughExport, and have both commands call it. Other commands that save should probably be checked for the same copy.

Filter keeps passing empty TToolArgs, so any writer options used by export stay at their defaults, as they do now. The early return after export stays; both callers still return 0. A test should check that filter and convert print the same reduction warning for a format with fewer colours, and that an export-handled output is not saved a second time.